Each GUI benchmark repeats the same start-up and tear-down by hand. That means an offscreen QApplication, a throwaway profile pointed to by USERPROFILE, the program folder, silenced dialogs and shell calls, and the main window created, sized and shown. At the end the forms must be destroyed before the profile folder goes. The ratio counters are also set by hand. The benchmark for applying a language should share this with the other window benchmarks rather than keep its own copy. Every benchmark should then start and stop the program the same way, and any fix to that sequence should be made once.

Today the language benchmark holds its own `Program` struct. It owns a `QTemporaryDir`, points USERPROFILE at it, sets the program directory to `../bin` next to the executable, installs a dialog responder that returns an empty answer and a shell hook that returns true, then calls `CreateApplicationForms`, resizes `Form1` to 1100×700, shows it and processes events. Only after that does it do its real work: `EnsurePage` for the four pages. `main` sets the offscreen platform when none is given, builds the QApplication and runs Google Benchmark. It calls `DestroyApplicationForms` before deleting the program, because the database must close before the profile folder disappears. The treatment and chart benchmarks carry near-identical copies of all of this, plus their own `sql` helper and frame painting.

I move that shared work into a `BenchProgram.h`. `q7bench::ProgramWindows` becomes the first member of `Program`, so the window is up before the constructor body calls `EnsurePage`. `q7bench::RunOnProgram<Program>` replaces `main`. A member is better than a base class or a free setup function: member order fixes construction order, and a destructor can hold the "forms before folder" rule in one place. That ordering is the edge case I must keep. The helper's destructor should probably destroy the forms before its temporary directory is removed, and `RunOnProgram` has to build the QApplication before `Program` and destroy `Program` before the QApplication and `benchmark::Shutdown`. Argument checking with `ReportUnrecognizedArguments` should still return 1.

The ratio line becomes `q7bench::reportRatio(state, own, floor, 1e-6)`. The ratio stays own over floor, and the scale argument probably lets the helper also report the floor in milliseconds from a per-run time in nanoseconds. I need to check that `timeOf` really returns nanoseconds per run, or the reported floor will be off by a factor. The other benchmarks switch to `q7bench::Sql` and `PanelFrame` in the same move. The large-data database copying goes into `installDatabases`, so those call sites change together.

A test should confirm that the benchmark still runs offscreen on a fresh profile, still reports the same ratio, and leaves no profile folder behind. It should also confirm the run exits cleanly and does not fail on a database still open during cleanup.